Word capitalization over multibyte code pages has no tests for a string that ends in a lone lead byte, as with truncated GBK or UTF-8 text. Such input should still capitalize the preceding words and keep the dangling byte unchanged rather than fail or mangle it.

The kCodePageWordCapitals table covers code pages 1252, 936 and 65001. It checks that the first letter of each word is upper-cased, the rest lower-cased, and that multibyte characters such as "\xD6\xD0" under 936 or "\xC3\xA9" under 65001 are treated as whole units. Every multibyte case in it is complete, though. Nothing checks input that ends on a lead byte with no trail byte. Under 936 that is "\xD6" at the end, and under 65001 it is "\xC3". A byte-walking loop could read past the end there, drop the byte, or swallow it into the previous word. The decode tests elsewhere now say a trailing 936 lead byte reads as "?". That suggests the byte stands alone and ought to come back untouched.

I only add cases; the capitalizer itself is not changed. The 936 case "aB c\xD6" → "Ab C\xD6" puts the lone byte right after a word, so the word before it is still capitalized. The 65001 case "aB\xC3" → "Ab\xC3" does the same for UTF-8. Both expect the last byte to be kept as it is. If either fails, the word-splitting code probably needs a look for how it handles a lead byte at the end.